The authentication text built for a receipt or document deduction uses the type code and document number as they are stored. An earlier version could store these as text with "." thousand separators, such as "2.000.000", and those separators then end up in the text. The authentication should always use the plain whole number with no grouping, so the same document authenticates the same way no matter how it was stored.

Today MontarTextoAutenticacao builds the identification part by concatenating numeroDe of the type, the series and sub-series text, and numeroDe of the number. numeroDe just returns numero_inteiro::texto(v), which presumably reproduces the stored value as it is. A legacy text like "2.000.000" therefore lands in the authenticated string with its grouping points. The result differs from what the same number stored as an integer would give, and probably from what the receiving side expects. Elsewhere in this change set, numero_inteiro::armazenado is already used to read such legacy texts as the number they mean, so I'll reuse it and not write another parser.

I'll add a small helper, numeroAutenticado. When armazenado yields a value, it returns QString::number of it. Otherwise it falls back to numeroDe, so nulls and anything armazenado can't read keep today's output. I'm only switching the type and number in the identification. The other places that call numeroDe stay as they are, because their display semantics may need the original form. Tests should check that a document stored with number "2.000.000" gives the same authentication text as one stored as the integer 2000000, that a plain integer's output is unchanged, and that a null number still gives an empty piece.